A chirp sequence built at 1 ms and then moved to a 10 ms sample interval is refused when it is run unchanged. The refusal comes from channels without a DA that were added as copies of the first channel. Those channels play nothing, so they should not block the sequence. The chirp channel that does play should still be checked.

Right now CheckSegments hands every Chirp_Stim segment to Hook_CheckChannel_Chirp, whatever the channel's DacMode is. When the editor adds a channel, it starts as a copy of the one before it, chirp fields included. In the README's sequence, channels 2 and 3 keep ChirpKind and an end frequency of 250 Hz, which fits the 1 ms band. Their DacMode is ModeOff_Stim, and they only hold Real(Z) and -Imag(Z). At 10 ms those stale chirp fields fail the chirp check, even though these channels never play their segments.

I want to skip the hook when DacMode is ModeOff_Stim and still set chirp = true, so whatever depends on that flag later keeps seeing the chirp segments. I considered clearing the chirp fields on copy, but saved sequences would still carry them. The case I have to protect is a playing channel with a bad chirp: it must still be refused. The test should rebuild this flow (build at 1 ms, move to 10 ms) and expect Check_CheckStim to pass when not adapting.